The test sources do not follow one layout. Some lines run far past the width used elsewhere and others are wrapped early. Trailing comments on neighbouring lines do not line up, and include order differs from file to file. Every edit therefore brings unrelated whitespace noise, and a format check over the tests cannot pass. I want all the test files laid out the way the project's formatter lays them out, with no change to what any test does. After that, later changes touch only the lines that matter.

At present this test file has its two Qt includes, QLockFile and QSettings, at the top of the same block as the POSIX headers fcntl.h, the sys headers and unistd.h. The formatter's include ordering wants them after the POSIX ones. The `I` expectation in `ValuesOfQtTypesReadAsTheDefault` has its trailing comment one column off from the one above it. In `ValuesReadUnderAFileSizeLimit`, the statement that writes the padded profile runs past the line width. The other test files have the same problem and its reverse: statements wrapped over two or three lines that fit on one, statements that run past the width, and initializer tables packed several entries to a line. None of this is a behaviour problem. It is drift between hand-formatting and the formatter's rules.

I will run the formatter over every test file rather than fix lines by hand. Hand-fixing only the lines someone notices would leave the tree in the same mixed state. A formatter pass is also easy to check afterwards, because running it again should change nothing. That means accepting its choices even where they look a little odd. One example is the chained `<< "\n"` continuation it lines up under the first `<<`. Another is the start screen's caption table, which it puts one pair per line.

The one place I have to read closely is the long `@Variant(` literal for key `B`. The formatter breaks string literals, and here it splits one piece so that a fragment ends in an escaped backslash and the next fragment begins with `x81`. Adjacent literals are joined before the test writes the file. So `"...\\x81\\"` followed by `"x81\\x81"` still gives the same characters in the ini file: a backslash followed by `x81`, repeated. The profile text the test writes is therefore the same, and `B` should still read as the default. It also splits `"B=@Variant("` onto its own fragment. That is only a literal boundary, not a content change. I will check this concatenation carefully rather than trust it. A lost or doubled backslash would silently change what QSettings parses.

The include reordering within a block is harmless here. The Qt headers and the POSIX headers do not depend on each other's order. The gtest include stays on its own above them, and the standard library block stays below. Moving trailing comments only changes spacing inside comments. Re-wrapped `EXPECT_EQ` and `ASSERT_TRUE` calls keep their streamed messages attached to the same assertion.

There are no new tests to write, since nothing about behaviour changes. The check is that the whole suite still builds and passes. The profile tests deserve particular attention, because they write ini text from split literals. The others that matter are the table-driven cases in the grid, image-type and start-screen tests, whose initializers were reflowed. Beyond that, the formatter should report nothing left to change, so a later format check has a clean baseline.